The GUI test for the main window keeps a tiny helper at file scope whose only job is to return the path of the port file, "port.txt" in the program directory. It is used in just two tests and hides a one-line call behind an extra name, so a reader has to jump away to see which file the assertions are about. I want those tests to say plainly which file they inspect, and the port-dialog test to settle on that path once for its whole run. Every assertion must keep checking exactly what it checks now.

Today the anonymous namespace defines Portdatei(), which returns ProgrammDateipfad("port.txt") again on every call. One test calls it once, after Beenden is triggered, to confirm that no port file was written. The portdialog test calls it three times. First it compares the dialog's TextPortnummer text plus the file contents against the typed input followed by "\"99\"\r\n", to show that rejected entries leave the file alone. Then it expects "\"2\"\r\n" after Übernehmen is accepted, and again after the menu-opened dialog is left through Abbrechen or a port that does not open.

The helper adds indirection and little else. Where the path is needed once, I call ProgrammDateipfad("port.txt") inline inside the QFile::exists check. In portdialog I resolve it into a local const portdatei and reuse it in all three comparisons. That makes it clear every comparison reads the same file, and the path is not rebuilt inside a loop. The neighbouring test files get the same kind of cleanup: a lambda used twice is inlined, and a separate check is folded into the result table.

One tempting alternative is a file-scope constant instead of a function. I avoid it because ProgrammDateipfad probably depends on state that Fensterumgebung sets up, such as the program directory of the test environment. A namespace-level value would then be computed too early. For the same reason the local in portdialog must be declared after Fensterumgebung u is constructed, not before it. Keeping the original function is the other option, but it buys nothing over writing the call in place.

Nothing outside this file should need to change, though I still need to confirm that nothing else in the file refers to Portdatei. The test behaviour has to stay exactly the same. The port file must not exist after Beenden. It must still hold "\"99\"\r\n" after each rejected entry. It must read "\"2\"\r\n" after the accepted dialog and still "\"2\"\r\n" after both ways of leaving the menu dialog, with MSComm1->portnummer() staying at 2 and no message boxes shown.